The project only builds on POSIX systems. On Windows (MinGW) it fails to compile because the GBK codec, file reading, file replacing, locale handling and program exit all lean on iconv, POSIX file calls and glibc-only functions. We want a Windows build of the same program. It must convert GBK the same way, or with a code page where no iconv exists. Without a GBK converter it must still degrade to ASCII-only output with "?" for everything else, and the shared tests should pass on both platforms.

In the codec source, the `GbkCodec(OpenConverter)` constructor builds its `toGbk_` and `singleByte_` tables by running iconv through a small `Converter` wrapper. `singleBmpCodePoint` helps it and returns a `kNone` sentinel of 0xFFFF, next to a `kLead` of 0xFFFE. At the end, the constructor sets `asciiUnchanged_` with an inline loop. It checks that every code below 0x80 maps to itself in both tables. None of this compiles on Windows, where there is no iconv.h. The Windows constructor probably takes a code page number instead, since the test builds `GbkCodec(1)` as "no such code page".

I will put the `Converter` class, `singleBmpCodePoint` and the iconv constructor behind `#ifndef _WIN32`. `appendAsciiRun` and the conversion functions stay shared. The ASCII check is needed on both platforms, so I move it into a member, `asciiMapsToItself()`, rather than copying the loop into the Windows constructor. It returns false at the first mismatch instead of folding an `&&` through all 128 codes.

The `kNone`/`kLead` constants would trigger unused-variable warnings once their users are hidden. So I drop them, and `singleBmpCodePoint` returns 0xFFFF directly; the comment now says so. I still need to check that the Windows constructor and its header declaration exist. I also need to confirm whether anything else used `kLead`.

Other files need the same guarding. This covers test helpers that call iconv, `quick_exit`, `newlocale`, `open` with POSIX flags, `EDQUOT`, and the replace-file code. The without-converter test must pin down that ASCII passes and each other character, including invalid bytes and emoji, becomes a single "?" on both platforms.